A run's release is spread over a few bundled calls whose parts overlap. The check's end frees its tables and also resets the driver's globals. The inspection's clean-up frees the file, the header tables, the cases, the record application and the descriptions. The console inspector ends a run by another route than the workbench. It is hard to say who owns which table, and nothing confirms that a run left nothing behind. I want one ordered release that both the console inspector and the workbench use. Each owner should free only its own tables, and there should be a way to check that all of them are freed.

Today release_run_tables calls three composites. release_check_state stops the pool, runs release_checking_data, frees a leftover subset tree and puts the driver's globals back. release_analysis_state deals with a file still open for writing. clean_up_inspection frees the tables of either kind of run. reset_run_state adds only reset_data_tables. The attribute run tables (log_scale, has_na, the limits, att_prec) are made by prepare_checking in a check and by the header reader in an inspection, so they probably have two releasers. Resetting globals inside a "release" mixes two jobs, and the console inspector's separate clean-up path can drift from the workbench's.

I'll split every owner into a release that frees only its own tables, nulls the pointers and is harmless twice. Each release gets a paired predicate that says whether its tables are gone. Then I'll run them from one constant table in a fixed order. The pool goes first, so no worker reads a table while it goes. The subset tree comes next, then the analysis file, before anything else touches it. After that come the check set-up tables, the record tables, the attribute run tables, the descriptions and the cases. Attribute tables go last, because the earlier steps read max_att and the value counts. A table keeps that order visible and lets a lookup report the name of the first step not released. release_run_tables asserts that lookup is null. The driver's globals and the record writer move into reset_run_state instead. run_setup needs create_attribute_run_tables as the one maker of the attribute run tables, and prepare_checking and the header reader both have to use it.

Descriptions must also free description_mutex so the predicate holds. Headers have to lose release_check_state and clean_up_inspection, and callers of both need a look. A test should run a check, then an inspection, then release twice. It should confirm that the lookup is null after each release and that a second run behaves like the first.